When a preview step is run, removed, cleared or a preset is applied, the fold and the column marks walk every row. On big folders the progress bar either sits still for part of that time or jumps, because only the column reports progress. Folding uses no progress display at all. The bar should move evenly through the whole phase and end exactly at the total. Each piece of work (taking a result in, reading the folder, checking marks) should count for its own fair share, so the user sees that a long preview is moving and not stuck.

Today a LongWork counts done units against a total and gets Advance calls. In RunAsStep, only steps_.Column(list_, &work) advances it. TakeStepResult and Put get no progress object, so they run silently while the bar stays put. Refold and the preset path go through ShowColumn, which runs on the window with no progress. The root cause is that a LongWork has one total counted in rows, but a phase is made of parts of different cost and different sizes. A folder read can even count past its estimate, because folders are not listed as rows.

I want a small value type in the same header that owns a share of a work's total. Each part reports "done of of" in its own units, and the type turns that into a fraction of its share. It only ever advances by the difference from what it has already told, so counts never go backward. When done is past of, it clamps at the end, and of == 0 means the part is finished. Split cuts what is left into shares in proportion to integer weights. It computes each end from running sums, so the rounding adds up exactly to what remained. It then sets share_ to told_, so the parent's own Finish afterwards is a no-op. I prefer this to a second total or to nested LongWorks, because callers only need to pass a pointer down, and a default-constructed one with no work reports nowhere. A negative share is clamped to 0.

The panel then runs fold and column through one helper with weights. TakeStepResult, Put, Refold and Column take the part, and the weight constants move where both sides see them. A test should check that the recorded counts rise, end at the total, take many distinct values, and leave the marks the same with or without progress.